Joining a sheet's parts into one PDF has no performance coverage in the benchmarks today. The existing cases only time printing a sheet and the plain comparison card. A part that brings thousands of resources of its own, such as many gradient fills, could make the join slow as resources are carried over into the joined document, and nothing would show it. I want a repeatable measurement of the join on parts heavy with resources, reported the same way as the other timings, so regressions in that path become visible.

This benchmark file times printing a sheet to PDF at a few label counts, plus the plain card used for the peer comparison. Each case runs one iteration, repeats three times and reports only aggregates in milliseconds. The joining step, through `JoinPdfPages` in report/PdfJoin.h, is never timed on its own. It is the step whose cost probably grows with the number of resources each part carries. So I want a case that isolates the join from sheet layout and label rendering. If I timed it through a printed sheet, label work would hide how the join scales.

I build the input directly with a QPdfWriter into a QBuffer. It has ten pages, one per part, and each page fills 4000 small rectangles with a QLinearGradient. I expect the writer to emit a pattern for each gradient fill, so every part lists thousands of resources. The hue cycles with the index so the fills are not all identical. The boxes are laid on a grid offset slightly by part number, so the parts differ from one another. The writer and painter live in their own scope, which finishes the document before the bytes are read. I build the document once, outside the timed loop. Each iteration gets a fresh read buffer over the same bytes and a fresh write buffer, and calls `JoinPdfPages(in, out, {Parts})`. I still need to check that this last argument really describes ten parts of one page each. Working in memory keeps disk I/O out of the timing, unlike the temporary-directory approach the sheet printing uses.

If the join reports failure, the run should skip with an error so a broken join never produces a misleadingly fast number. I reuse the unit, single iteration, three repetitions and aggregate reporting of the other cases so the results compare directly. The header comment needs a sentence about the new case, and the file needs includes for QBuffer, QLinearGradient, QPainter, QPdfWriter and the join header. The main thing the benchmark pins down is the join's time on resource-heavy parts. Whether the joined output is correct belongs in a functional test.